Today the settings for a single operation, such as how many recovery parts to make, whether to write checksums, or whether to ignore a checksum file, live in the shared OperationContext. Every caller of every operation therefore carries options that only one operation uses. These settings should instead be passed to each split or join call alongside the context. Then the context holds only what all operations share, and each call says plainly what it asks for.

OperationContext is now built from a message box, a file system, an optional observer, a recovery count and a checksums flag. Later it gets writeJoinScript, ignoreChecksumFile and outputSeen set on it. Only SplitFile and SplitFile2 use the recovery count, the checksum flag and the join-script flag. Only AssembleFile uses ignoreChecksumFile and outputSeen. So every operation's context carries fields that mean nothing to it. I am moving these into per-call option structs: SplitOptions with recovery, checksums and the join script, and JoinOptions for the join side. I am not adding more setters on the context. AssembleFile also returns a JoinEnd, so a refusal can be told apart from other failures.

This test cancels while coding with two recovery parts. The context keeps the box, the file system and the observer, and the recovery count of 2 moves into the split call as {2}. The behaviour must stay the same: after the cancel, only movie.avi is left in the folder. Other tests that pass recovery and checksums, or outputSeen, need the same update.